The date helpers that the validator-launcher tests rely on, namely building a TDateTime from its parts and reading the current local time, now live in the `text` namespace, and the date/time-text header is the one to include. The launcher tests still call them unqualified, so this test file no longer builds against the reorganized code. The suite needs to compile and check the same things as before: reboot dates in answers, dates written into job files, locale-dependent job dates, and the hourly version-check timing. The test logic itself must not change.

This test file builds fixed dates through `encodeDateTime({...})` and dereferences the optional result. That covers the expected `DataReboot` of a reboot answer and the `DataIncial`/`DataFinal` values of `TDadosValidacao` in the job-file tests. The version-check test also writes a timestamp made from `nowLocal() - c.hoursAgo / 24` into `spedstatus.zeq`. All of these calls are unqualified. Now that the helpers sit in the `text` namespace, next to `text::ansiToUtf8`, which this file already uses qualified, the unqualified names no longer resolve here.

I will qualify each call as `text::encodeDateTime` and `text::nowLocal`. I am not adding a using-declaration. The regional-settings tests are being moved to `text::encodeDateTime` and `text::DateTimeParts` in the same style, and explicit qualification keeps the two consistent and makes it clear where the helpers come from. Functions like `dateTimeToStr` keep their current names in this file. The regional-settings test file now includes `shared/date_time_text.h` in place of `shared/date_time.h`. This file's includes probably need the same check, so the declarations are reachable directly and not just through some other header by accident.

No behaviour should change. The tolerances stay as they are: `1e-9` on the reboot date, and the hour cases 0.5, 1.9, 2.5 and -1.5 with their expected fetch results. The job-file tests keep their locale setup. What the tests need to pin down is unchanged: the values the qualified helpers produce feed the same assertions, and only the 2.5-hour case is expected to throw `HttpsError`. If anything now fails other than the compile error, it most likely means the relocated helper behaves differently and needs a look, rather than that the tests are wrong.